City rows in the shipped climate databases are gaining a record of what their figures rest on (СП 131, СНиП 23-01, ASHRAE 2013). A user's copy made before that lacks the record. When a newer shipped database arrives, the rows the user never edited should pick up their basis quietly, with no prompt, because none of their figures change.

The startup tests already cover a newer print database replacing the copy without asking, and the update planner already brings in new and corrected shipped rows while keeping the user's own. An old copy, though, has no basis column at all. A shipped file whose only difference is the basis on untouched rows has no row to add or correct, so it would probably count as "nothing to update", and those rows would stay of unknown basis. I want the bases alone to count as an update. It is silent because no figure the user sees changes. Rows the user edited keep an unknown basis, since their figures no longer match the source.

In this startup test I start once, add the basis column to the shipped database and mark every row 'sp131', then start again. The second start must show no message. The copy must then hold two rows with basis 'sp131', which pins down that both untouched shipped rows gained the basis without any dialog.